Typed queries over the repository now run as SQL on the shared database connection. That connection has no custom query functions the compiled statements could rely on. A query that runs long cannot be stopped either. The search field needs both: the functions available on every open connection, and a way to abandon a running query from any thread when the user changes it.

Today `CDatabase::Open` sets extended result codes and a 5000 ms busy timeout, then runs its first pragma. Nothing else is attached to the handle, so SQL from the query compiler can only use built-in SQLite functions. I register the query functions right after the busy timeout, before the first pragma. That way every connection, new or existing, carries them before any statement runs, and the compiler does not need to know whether registration already happened. Registering per query instead would repeat work and could miss connections opened elsewhere.

For cancellation I add `Interrupt()`, which calls `sqlite3_interrupt` when the handle is not null. That call may be made from another thread. The running statement then fails with SQLITE_INTERRUPT, which the step path probably turns into a `CError`; the query view should treat that as cancelled, not as a fault. If no handle is open the call does nothing. Tests should cover two things: a long query on an open database ends after `Interrupt`, and calling `Interrupt` on a closed database is harmless.